The watchdog can start the Gelmar network server on its own, but all the work of launching a detached program lives inside startGelmar, where it is tied to that one executable. Any other program in the installation that needs launching the same way would have to repeat the checks: the file exists, it is executable, standard streams go to the null device, and a Spanish reason is returned on failure. The same launch behaviour and the same failure messages should be available for any program in a given folder, without duplicating code.

Right now startGelmar reads the folder from m_form.txtPathGelmar and fails with "No se encuentra la carpeta de Gelmar …" if it is empty or not a directory. It then resolves networkServer through fileInFolder, because the installation's names come from a file system that ignores case. After that it checks that the file exists and is executable, and starts a QProcess named gsnet detached. The working directory is the folder, all three standard streams go to QProcess::nullDevice(), and it logs "started … as process" with the pid on lcWatchdog. Everything after the networkServer lookup is generic, but it can only be reached through the Gelmar-specific entry point.

I'll split it. startGelmar keeps the folder validation and the case-insensitive lookup. A new member, startDetached(program, folder, why), takes over the rest. The folder check stays in the caller because its message names Gelmar and belongs to that context. The fail lambda moves into the new function, since only it produces the remaining reasons. The folder-missing path now sets *why directly, guarded for a null why as before. I'll rename gsnet to process because the helper no longer knows which program it runs. I'm not making startDetached take a bare filename and do the lookup itself. Callers may already have a resolved path, and keeping the lookup explicit in startGelmar keeps the comment about case next to the place that depends on it.

The header needs the new declaration. The messages and their order should stay byte-for-byte the same: missing folder, missing file, not executable, cannot start with errorString. Tests should check each of those reasons with a null and a non-null why. They should also check that a started program gets the folder as its working directory and that the reported pid is logged.